Today a dictionary is checked at open only when the last program left it unclosed. A file closed cleanly but damaged later, or changed by another program, is trusted as it is. A rebuild that fails leaves nothing telling later code not to write to the file. An import that is killed before its snapshot leaves an open that cannot tell the new file from a foreign one. Journal failures are printed to stderr at the point of failure. The user also wants a repair on request. Damage should be found, repaired or refused reliably, and reported once, in the program's own words.

Right now beforeOpen(lock, fileIsBad) looks at the file only when the journal header says the last program never closed the dictionary, or when the caller already knows the file is damaged. If it finds damage, it rebuilds from the snapshot and the journal, keeps the bad file as "<db>.damaged", and returns true when the file was replaced. A cleanly closed file is never checked. trustedKeyCount only reports the recorded count while the file is still as the last clean close left it, so the class can already detect "changed since close" for counting purposes. It does not use that to decide whether to check the file. I want a third argument, check, defaulting to false so existing callers keep their behaviour. With it, beforeOpen also checks a clean file when it changed since that close or when the caller asks, which is how a repair on request gets in. A changedSinceClose(header) helper carries the comparison.

A rebuild can fail. The snapshot may be unusable, for example when its meta page is wiped, which the test helpers now damage on purpose. When that happens today the caller cannot tell that the file it is about to open is known to be damaged. I'll record m_rebuildFailed and expose rebuildFailed(), so the dictionary class can refuse writing and give one sentence instead of opening the file as if it were sound. That other file is gaining a refuseDamaged for this. For a reader that writes nothing, damagedSinceClose() answers the same question without rebuilding.

The rebuild itself needs to know whether the file was left unclosed or closed cleanly and damaged later, so rebuild takes an unclosed flag. Reading the snapshot's pairs should happen once, up front. With a static readPairs, the same list can serve both as the check that the snapshot is usable and as the source for rebuildInto. That replaces the fromSnapshot/salvaged path that read it inside. keepUnusableSnapshot no longer needs the contents. Set-aside copies pile up (".damaged", ".damaged.1", ".damaged.2", and a leftover of the library's own create in the folder, which a test now plants), so a pruneSetAside step belongs here. The details of what it keeps still need settling against that test.

Imports replace the whole file. If the program is killed after the new file is in place but before its snapshot, the next open sees a file whose id matches neither the journal nor the snapshot and would treat it as foreign or damaged. markImport(newFileId) writes the new id to a small file and flushes it before the rename. markedImport() reads it at open, and the next snapshot deletes it. commitReplacement on the other side now only promises the file is in place and reopened, so the snapshot is this class's job.

Reporting should not be split. record() currently prints to standard error itself, while the dictionary class is moving to say each failure once, with the library's own chatter filtered out through an error callback. record still returns kFailed, but journalError() returns the journal's lastError() and the caller words it. afterOpen's journal setup moves into openJournal to keep it readable.

Tests should cover several cases. A cleanly closed file with a damaged leaf is rebuilt at a checked open. A damaged meta page in both the file and the snapshot leaves rebuildFailed true and the file untouched. A kill between markImport and the snapshot reopens the imported file without rebuilding it. Older damaged copies and rebuild leftovers are pruned. A corrupted journal header is handled without a crash.